Many places in the code strip trailing spaces from a string with the same hand-written loop, and some files keep their own private helper for it. Consolidate this into one shared routine so behavior stays identical and future fixes happen in one place.

TXEdit::ImportTextFile copies fileName and chops one trailing ' ' at a time until none remain, then opens that path with QFile. The same three-line loop appears elsewhere: in SetDataPaths, UnpackLayoutOptions, ShellOpen, date and search dialogs, the clipboard copy and form captions. Two files even carry their own private copies, WithoutTrailingBlanks and Clip. That duplication is the real problem. I'm putting one StripTrailingBlanks in platform/runtime and having every site include that header and call it. I'm not promoting one of the existing private helpers, because both sit in anonymous namespaces tied to unrelated modules.

The helper has to keep the exact semantics. It strips only the ASCII space, not tabs or other whitespace, so it isn't simply QString::trimmed. It also leaves leading spaces alone. An all-blank or empty input yields an empty string. A test should pin down empty input, all spaces, interior spaces being kept, trailing tabs being kept and leading spaces being kept.